The self-test checks every mixing form this processor can run against the known answer, but a form that fails is still eligible to be chosen for real derivations afterwards. The choice also follows fixed table order, even though the portable form is sometimes faster than the vector forms. I want failing forms excluded from every later call. The passing forms should be ordered by measured speed. The self-test's own derivation rows should use the same form a normal call would use. A failed derivation should count as a failed row. Reports should go through the normal handler.

Today `test_mix` walks `scrypt_mix_forms` and skips any form whose `required` features are missing. It runs each remaining form's `chunkmix` through `scrypt_test_mix_instance` and folds the results into one `ok`. The function only answers pass or fail: which form failed is lost as soon as the loop moves on. Nothing in the self-test therefore stops a later call from running a form that just gave a wrong answer. The only ordering is the table's fastest-first assumption, which does not hold on processors where vector integer latency is high. `test_derivation` calls `scrypt()` itself. With the entry point now running the self-test on a process's first call, that is probably recursive. It also does not show which form the rows ran with.

I want the self-test to feed the dispatcher, since it is already the place where each form's correctness is established. For each form, I record the pass or fail as a bit at the form's index. A pass goes into a local `passed` mask. A fail goes into `scrypt_form_ranking.failed`, so selection can skip that form for the rest of the process. After the loop, `scrypt_rank_forms(passed)` orders only the forms that passed. The feature check becomes `scrypt_form_runs`, so the self-test and the selector agree on what "runs here" means. Keeping the ranking inside the dispatch module, rather than timing anything in the self-test, lets a separate test drive it with a fake timer.

For the derivation rows, I call `scrypt_derive` directly and pass `scrypt_select_form(detect_cpu())->romix`. The rows then exercise exactly the form a caller would get after the failures have been marked and the ranking made. `scrypt_derive` reports success. When it reports a failure and the handler returns, the row must count as failed rather than compare whatever is in `out`. The reports move from `scrypt_fatal_error` to `scrypt_report`, which I take to be the handler entry point now. Whether the default handler still ends the process needs a check against the existing death test for that.

Several edge cases matter. If the portable form fails, the vector forms that passed must still be ranked and chosen. If features shrink between ranking and a later call, `scrypt_select_form` with the later flags should return the best form still allowed, not the top-ranked one. The masks are `1u << i`, so the form count has to stay within 32; `max_mix_forms` should say so. When every form fails, `ok` is zero and the mix report fires. What selection returns in that case still needs a look.

The driver also changes. It loses its buffer and huge-page code to the new derive unit, and it now includes the handler and dispatch headers. The seam test has to break each form's `romix` as well as its `chunkmix`. Then, if a failed form were ever selected, a wrong key would show it. The tests should pin down that one broken form yields exactly one mix report and a result of 6, with every derived key still correct. The ranking test should cover best-sample timing, the tie margin with table order deciding, exclusion of failed forms, and selection after features shrink.